The map export's logic for reading a record's position is locked inside the point collector. That covers taking the first latitude and longitude of a header, lot or tree, treating a double zero as "not measured", and noting out-of-range values. So is the logic for naming a batch by its header's non-GPS fields. Other features, such as the stand window's plot map and KML folder names, need exactly the same position and batch-title rules. They should be able to reuse them instead of copying them, so every place that shows trees on a map agrees.

Today the file keeps its own Position struct with latitude7 and longitude7, plus a RecordPosition struct holding an optional Position and an unmeasured flag. Everything lives in an anonymous namespace. Collector::position walks the field definitions and takes the first latitude and first longitude by gpsKindOf. It reads each with readNmeaCoordinate for the collector's hemisphere, skips empty readings, records an OutOfRange reading as a CoordinateProblem with the line, axis and trimmed text, and reports unmeasured when both degrees7 values are zero. Collector::batchTitle joins the header's non-GPS field values as "name: value" pairs. It formats doubles with FloatingPointShortest. Both are private members, so nothing outside the collector can reach them.

Other code, probably the stand map and the KML writer, needs the same answers: where a record sits, and what a batch folder is called. Writing the rules a second time would let the "both zeros means unmeasured" rule or the first-value-wins rule drift apart between views. So I'm moving the position types into the header as MapPosition and RecordPosition, with a local alias keeping the name Position in this file. I'm also exporting two free functions, readRecordPosition and mapBatchTitle.

The catch is that both bodies lean on Collector state. position uses m_hemisphere and appends to a problems list. batchTitle calls attribute, which also needs the hemisphere. I'll lift attribute into a free attributeValue that takes the hemisphere explicitly. readRecordPosition takes the hemisphere and a pointer to the problems list. The pointer is nullable so a caller that only wants a position can pass nothing; the append is guarded. mapBatchTitle skips every field that gpsKindOf marks as GPS, so the hemisphere never affects its output. Passing a default Hemisphere there is harmless and keeps the public signature free of a meaningless parameter. I'd rather keep Collector's private position and attribute as thin inline wrappers than rewrite every call site. The collector's behaviour stays identical, and placeRecordsUpTo just calls mapBatchTitle instead of the member.

The Collector class has to move below attributeValue, because its inline attribute wrapper calls it. It also needs a declaration of readRecordPosition, which the header provides. The new public functions are defined after the anonymous namespace closes, because they're declared in the header in the tablovane namespace. They still use Latitude, Longitude and gpsKindOf from the anonymous namespace, which is fine within this translation unit. The header now needs transfertrees.h for TreeFieldDef and TransferTrees, and <optional>. That header also gains a wholeNumberAttributes list on MapPoints, which belongs to the KML work elsewhere and doesn't touch this logic.

A few edge cases are worth keeping exact. A header index below zero gives an empty title. Fewer values than definitions is tolerated by bounding the loop on both sizes. A second latitude column is still read when the first was out of range, because the slot stays empty only for Empty or OutOfRange readings. So a later valid value in the same kind does still fill it. I'm keeping that behaviour as it is rather than changing semantics during a move. A single zero axis remains a real position on the equator or the prime meridian.

Tests should pin the extracted functions directly. readRecordPosition should return the first valid pair, set unmeasured for 0/0, leave the position empty when either axis is missing, and append one problem with the right line when a list is given. With a null list it should append nothing and not crash. mapBatchTitle should leave out GPS fields, format numbers shortest, and return empty for index −1. The existing collectMapPoints tests should pass unchanged.